Today the window can only start a pass from its buttons and zoom by dragging a selection with the mouse. A picture it draws cannot be kept: there is no way to save it to a file or copy it to the clipboard. There is also no way to return to a view drawn earlier and then step forward again. The wheel and keys do not zoom, and a view cannot be given at start-up or taken from a saved picture. Users lose their place while exploring and cannot share or reopen what they found. All of this should work whenever a finished picture stands.

Form1 is split across three source files today. form1.cpp holds the window and its wiring, drawing.cpp runs the passes, and zoom.cpp handles the mouse selection. The window exposes view() and setView() plus the selection. The only ways in are its buttons, which reach draw_Click, and the picture box's mouse slots. It keeps no record of the views it has drawn, so nothing can go back. Nothing outside the window can ask it to draw a given view either.

I want one public entry point, showView. It draws a view by going through draw_Click, as if a button had started the pass, and it appends that view as the next entry of a list of views. Routing it through draw_Click means a pass started this way disables and enables controls, and sets the size and threads, exactly as a button-started pass does, with no second path to keep in step. While a pass runs, showView does nothing.

main can then queue a command-line view with QTimer::singleShot after show(), so it becomes the first entry. Opening a saved picture also ends in showView. The list lives as a ViewHistory member, with a read-only history() accessor so tests can check its order. Its current entry is the view that stands or is being drawn.

The new actions are savePicture and savePictureAs, copyPicture, backView and forwardView, and zoomStep. Each does nothing unless a picture stands, that is mode 0. A small pictureStands() helper keeps that check in one place.

zoomStep takes a QPointF in picture units, so the header needs QPointF. It has to be refused in the same cases the mouse's selection of the same rectangle would be. Otherwise the wheel could reach views the mouse is barred from. So the rectangle arithmetic belongs in viewmath.h beside the zoom's view.

Opening has its own rule, held in mayOpen(). It is allowed when a picture stands or before the first pass, but not during a pass and not with a first corner placed. A half-made selection must not be silently discarded.

savePictureAs and openPictureFile return bool and take a file name. That lets tests drive them without a dialog; the dialog forms only ask for the name. The pictureopen code reads a view text from the image under a key that picturefile defines. Saving probably has to write that text, and I still need to check that it does.

Rather than swell form1.cpp, these actions go into a fourth file, viewactions.cpp, and the file's header comment lists it. The parts with no window of their own sit in headers apart from the window: the history, the picture file and clipboard, reading a saved view back, and the key and wheel mapping. The key and wheel mapping is wired in by connectViewKeys. The header comment should name these so a reader knows where each piece lives.

Edge cases. Back on the first entry and forward on the last should do nothing. A file that cannot be read, is not an image, holds no view, or holds a view that cannot be parsed must show a message box and change nothing: not the view, not the history. A save that fails shows a message box and returns false.

Tests should pin down several things. The history records views in draw order. showView is ignored while a pass runs. Back and forward move through the entries. zoomStep refuses exactly what a mouse selection refuses. Each open failure returns false and leaves the view and history as they were. Saving a picture and opening that file again should give back the same view.